Values written to the ini settings file do not always read back as written. Compile commands that start and end with matching quotes, or that have blanks at either end, come back changed. A file saved with a UTF-8 byte order mark also breaks the first section name. Writing any value should read back exactly, files with the mark should read correctly and keep the mark when saved, and plain values should be stored as they are today.

Reading a value in ProfileFile trims the blanks around it and strips one pair of enclosing quotes, but writeString just joins key, "=" and the raw value. So a command like "\"/opt/my cc/bin/gcc\" ... -I\"...\"", which begins and ends with a double quote, loses those quotes when read back, and " gcc -o temp " loses its blanks. Reading should stay as it is, since existing files rely on it. The fix belongs on the writing side: when a value is at least two characters, starts with ' or " and ends with that same character, or has blanks at either end, I wrap it in one more pair of double quotes. Everything else, the empty string included, is written unchanged, so "gcc -O2 -o temp" is stored exactly as before. A lone "\"" does not count as enclosed because it needs two characters. "\"\"" does count, so it gets wrapped.

Separately, parse should notice a leading EF BB BF, remember it and drop it. Otherwise "[Private]" is never found as a section. text() puts the mark back in front. Tests should round-trip each of these edge values, check that a plain value keeps its exact stored text, and check that a marked CRLF file reads correctly and writes back with the mark and LF line ends.